The test files spell every string literal as QStringLiteral("..."). This is wordy, and it makes many assertions and helper functions wrap over several lines when they could fit on one. The project wants tests to use Qt 6's shorter string-literal form consistently, starting with the report-commands tests and the other suite tests. This is a readability cleanup only. Every assertion should keep checking the same text, the same file names, the same menu entries and the same behaviour as today. No test should gain or lose coverage.

Today this test file builds every QString constant with QStringLiteral. That covers menu names like "&File" and "Save &Report...", button captions like "Run Query" and "Stop Query", file names passed to dir.filePath, command-line arguments passed to start, and the expected texts in the report facts, tables and messages. The macro costs a lot of width, so clang-format breaks short expectations across two or three lines. The nameFilters checks are one case, and so is the fileName().startsWith("meter-") chain. The little saveReport helper takes three lines. The file reads as noisy for what is plainly "compare against this text".

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, which is the same effect QStringLiteral has. I will add a using-directive for that namespace near the top of the file, just after the includes and before the anonymous namespace. Then I will rewrite each QStringLiteral("x") as u"x"_s and let the formatter pull the shortened calls back onto single lines. The other test files get the same treatment for consistency: the mode-protocol, radio-link and screen-fit tests.

I considered QLatin1String or plain u"" literals passed as QStringView. QLatin1String is already used here where a const char* comes in at runtime, as in QLatin1String(name). Those call sites stay as they are, since the operand is not a literal. Using views for the expected values would make some comparisons and the QStringList construction awkward, and it could change overload resolution in EXPECT_EQ. The _s literal yields a real QString, so every comparison, concatenation such as path + u".pdf"_s, and .arg() call keeps its current type and meaning.

There are a few edge cases. The description "Roof mast <north> & Müller" contains a non-ASCII character. The u prefix keeps it as UTF-16, which is the same encoding the macro produced, so the check that the report escapes and preserves it is unaffected. QStringLiteral(VELTRANE_VERSION) expands a macro rather than a literal token, and gluing u and _s onto a macro name would not work. That one stays as it is. Ternaries like server ? u"Server"_s : u"Client"_s need both arms to be QString, and they are. Initializer lists such as {u"--carrier"_s, u"12,-55"_s, ...} still deduce to QString elements for start() and the range-for loops. QStringList{u"site.html"_s} keeps its meaning too.

The using-directive puts the namespace in scope for the whole translation unit. Its contents are only literal operators, so I don't expect clashes with the test helpers. I should still check that nothing else in the file defines an operator""_s. The literal also needs Qt 6.4 or later, so I need to confirm the project's minimum Qt version allows it before I spread it across the tests.

No new test is needed, because this is purely mechanical. The existing suite is what pins the change down. It should build cleanly, and every test should pass with identical outcomes. That includes the PDF check, which still skips when pdftotext is missing, and the German-locale CSV export. A string that changed even by a character would show up as a failing expectation, so a full run of the touched test binaries is the verification.